When another program already writes the school folder, the read-only window still lets the user try to edit and save. Each refused edit and each refused save pops up its own message. The title also does not say which school's folder is open. The wanted behaviour is different. The title names the folder. Save is disabled. A keystroke leaves the timetable unchanged. The status bar explains the read-only state once, naming the folder, and no message boxes appear.

Today the frame test calls UpdateTitle and expects only "Lumen学校排课系统 2011 (只读)[*]". It then types a lesson and triggers 保存 (57603). It expects two messages: one refusing the key's write and one refusing the save, the second naming the folder path. That means every attempt nags the user, and the title cannot tell several school windows apart. I want the document to refuse edits quietly. The other test, AReadOnlyDocumentTakesNoEdit, pins that down for every edit kind, with no messages and no undo history. The frame then shows the reason once, in a status-bar line, and disables the commands.

In the frame test I call ShowSchoolState instead of UpdateTitle, because it sets the title, the read-only line and the command states together. The expected title gains " - " and the folder's file name. Before triggering save I assert the action is disabled. After the keystroke I check the cell stays empty. I also check no data file is written and no pkdatabak appears. The message list must be empty, and ReadOnlyLine must contain the folder path. That path probably comes from WorkingFileRefusal, which still needs a look.